The conifer's branches are being rebuilt as drooping fans of branches, each cut to a kite-shaped outline, and every branch shows the whole leaf picture. The current leaf picture is a loose needle spray meant for a square card. On a kite it is clipped mid-needle, leaves see-through holes in the middle, and its side twigs do not follow the branch's shape. The green and snowy leaf pictures should instead fill that outline. They should be solid toward the stem and darker there, in the shade of the tier above, and let light through only in a needle fringe toward the tip.

Today PaintLeaves fills a 128-pixel canvas with kNeedleDark colour and draws one main twig straight up the middle, from the bottom (the stem) to the top (the tip). It adds three pairs of side twigs at fixed pixel positions. Each twig gets a row of needles that lean toward its tip, lit on the left. The snowy variant adds strokes along the side twigs and a few box clumps on the main twig. Everything that is opaque comes from thin strokes, so most of the card is transparent. On a square card that was fine, because the empty corners were simply alpha-tested away.

The model side now draws each branch as a kite: from the stem out to notches on either side and on to a tip. The picture is stretched so its width is the branch's width at length 1 and its height is the branch's length. The old spray ignores that shape. Its side twigs reach 50 pixels out near the bottom, where the kite is narrow, so they would be cut off. Meanwhile the middle of the kite, where one branch should read as a solid mass, is mostly holes. So the picture has to be painted in the branch's own measure, with x across and y along.

I'll use the same half angle as the card. That is 1.2π over five cards, divided by three branches, and I call it kHalf. Half the picture's width is then sin(kHalf). A small pixel() helper maps branch coordinates to pixels. The notch sits at kNotch = 0.75 along the edge. I need to check that this matches where BranchCard puts its notches, because if the two drift apart the fringe will be clipped again.

The half width of the kite at height y is the smaller of two lines: one rising from the stem to the notch, and one falling from the notch to the tip. Needles whose tips fall outside that width, or above 0.99, are dropped. Near the stem the width shrinks toward zero, so stray needles there are dropped too.

Under the needles I'll paint an opaque core polygon from a signed-distance shape. Its coverage is clamped to a 0..1 range for an antialiased edge. The polygon is pushed slightly past the stem and the notches, so no seam shows where cards meet the trunk. The core's colour runs from a dark shade near the stem to kNeedleDark near the tip, following a smoothstep called light(). This gives the shading the tier above would cast.

The twigs become a main twig plus six pairs of side twigs. Each side twig leans forward and reaches to 80% of the kite's width a little further up, so it never crosses the outline. About 1800 needles are scattered over randomly chosen twigs. Their colour depends both on which side they are lit from and on light(). Every stroke gets a bounded paint area, because painting full-canvas strokes 1800 times would be needlessly slow.

For snow I'll scatter clumps along the twigs and skip anything below y = 0.35, since snow would not pile up in the shade under the tier above. Each clump is a shaded box with a lit box offset toward the upper left, matching the light direction used elsewhere.

A test should pin down a few things. Alpha must be zero outside the kite, including in the corners and above the tip. Alpha must be full at points inside the core. The same seed must give the same picture. The snowy picture should add colour but keep the same silhouette. That last point holds only roughly, because snow boxes near the edge may extend slightly beyond it, so I should check it with a tolerance rather than exactly.